Batch mode in springcalc has to cope with whatever arrives on standard input. A row with bad bytes, a wildly wrong column count or broken quoting should be reported once, by its line number, and skipped. Every other row should still be calculated. Today an opening quote that is never closed can swallow the rows after it, and a record left open at end of input is not reported. Fields of many megabytes must still be processed normally. A bad header must be refused in one short line that says where. The tests must also be able to run in parallel processes.

The batch reader pulls lines with getline. A line with no quote that starts a record is split directly. Anything else goes to csv_parse, and parseFailed is called when the parser does not consume the whole line. The trouble is a quote that opens and never closes. The parser treats every later line as part of that field, so the good rows after it vanish into one malformed record. The loop also stops when getline runs out, without finishing the parser, so a record still open at end of input is probably never reported at all. The user wants one complaint naming the line where the bad record began, and every other row calculated.

My plan is to keep the lines a record takes in after its first one. When the record turns out to be malformed, either through a parse failure or because it is still open at end of input, I report it against recordStart_ and queue those later lines for reading again. The read loop drains that queue before it calls getline. At end of input it calls csv_fini, and if that reports an unfinished record it goes through parseFailed, which refills the queue. A line fed again may itself open another bad quote. The same path handles that, so the loop keeps going until the queue is empty and input is exhausted. I considered rejecting the whole input after an unbalanced quote, but that throws away every good row and breaks the rule that only the bad row is skipped. Guessing where the quote "should" have ended is worse, because it invents data.

The edge cases I want covered are these. Invalid UTF-8 must be named by field: a stray 0xff, a character cut short, and an overlong form. A row of a million commas must report the expected and found field counts. Text after a closing quote is malformed quoting. An unclosed quote must work both on the last bad line and when quoted good rows follow it. In that last case the good rows inside the replayed span must come out in the output. Huge fields are separate. Ten megabytes of junk, of digits, of zeros after the point, of blanks inside a number, and a ten megabyte quoted material name must all be pressed like any other row. That means exit status 0, nothing on stderr, and the output row carrying the same Text5, message and fault columns the sheet produces.

Headers need the same care. No header, an unknown column, a newline inside a quoted column name, a ten megabyte name, a million columns, invalid UTF-8, and blank lines before the header should each end with status 2. Each should print nothing on stdout and give exactly one line on stderr. That line gives the header's line number and stays short, so control characters are escaped as \n and a giant name is cut off. The run command has the matching case: a name containing a newline should be echoed escaped in its single error line.

The test helper writes its input and stderr to fixed names in TempDir. Once tests run as parallel processes they overwrite each other's files. I will tag both names with getpid() and remove the files afterwards, since ten megabyte inputs should not pile up.

The tests should pin down exact stderr text for skipped rows. They should check that output is the header plus every good row in order, and that the exit status is 1 when rows were skipped. For huge fields they should check the status and the trailing good row, that the big row's output is larger than ten megabytes, and that its trailing columns match.